At startup the window program undoes an installation that was cut off, working only from the journal path in the settings directory. It should use the same context the installer has: temp directory, Wine prefix, TC dir and program dir. That way recovery works within the same bounds the installation used.

In runWindow the code builds the journal path with InstallJournalPath(core.settingsDir()) and passes it to RecoverCutOffInstallation. The result goes to ReportRecovery. The recovery therefore knows nothing about where the installation was allowed to write. That includes the expanded temp directory (dropped if the settings refuse it), the Wine prefix, the TC directory and the program directory. An overload that takes AppCore and builds those bounds now sits next to InstallerContextFromCore in engine/installer_context.h. I call that overload here instead of assembling the bounds in this file. That keeps the GUI entry point, the other main() and the CLI in step.

The include of install/install_journal.h is then no longer needed here, so installer_context.h replaces it. What stays the same: startUp and the wine program choice still come first, and recovery still runs before the window reads files. A test should check that a journal naming paths outside those bounds is handled according to the bounds. It should also check that a missing TC dir or prefix just leaves those roots out.